Undoing an installed update puts its files back, but the settings it changed stay changed. The registry values it wrote, the ini entries it set and the hotfixes it removed are all left as the update made them, so an "undone" machine is only partly undone. Each such change should be undoable: the value as it was before should come back when the update is undone. If the state before a change cannot be captured, the change should not be made and the run should count as failed. Separately, when the package's extraction folder cannot be deleted, the log should say so rather than stay silent.

Today ProcessComponentLines works through a component in order. It extracts the package, runs the file lines, deletes the extracted folder, and then handles the registry lines and ini lines. RemoveHotFix deletes each listed hotfix with WsDeleteHotFix and logs the outcome. The file lines already leave a way back through backups and records. Registry writes via RegCreateKeyExA/RegSetValueExA, ini writes via WritePrivateProfileStringA, and hotfix deletions leave nothing behind. So the undo has nothing to restore them from. That is the whole gap, and it comes from keeping prior state for files only.

My plan is one primitive from a shared setting way-back unit, KeepSettingWayBack, taking a Setting that names what is about to change. I call it immediately before each mutation and let its failure fail the run, as a failed write does. Another approach would snapshot everything after the fact or diff at undo time. That cannot work, because once a value is overwritten the old one is gone. The record has to be taken first, and refusing the change when the record fails keeps the promise that whatever the update did can be undone. The undo side reads these records back and restores them last first. It also uses them to order undos of applications that touched the same setting, the way shared files are already handled.

For registry lines the value written is the default value of the key, because the name passed is nullptr. So the Setting is kRegistryValue with the hive word, the key and an empty name. The hive word is the text from the line, so the record can name it, and the parsing that HiveOf does belongs with the setting code. I drop the local HiveOf in favour of a shared HiveNamed so the way back resolves hives the same way. For ini lines, a destination without a backslash is a bare file name. WritePrivateProfileStringA resolves that against the Windows folder, so I record JoinPath(r.windowsFolder, path) to make the record name the real file. Otherwise the undo would look for it relative to wherever it runs. A failure to keep the value joins the existing read-only failure branch: the run fails and the "Failed to add Ini entry" line is logged.

For hotfixes I keep HotFixSetting(number) before calling WsDeleteHotFix. A number that parses to zero or less (atoi on junk) names no hotfix, so I skip keeping for it and let the delete report it as before. When keeping fails, I log that the record could not be kept, set failed and move on without deleting. Deleting something the undo cannot bring back is exactly what this change exists to stop. Whether KeepSettingWayBack quietly succeeds when the run is not uninstallable still needs a look in the new unit. If it did not, every non-uninstallable run would fail here.

The extraction folder cleanup is a small side fix. DeleteFolderTree's result was ignored at both call sites. I fold both into RemoveExtractionFolder, which skips an empty name and logs that the folder stays and that the next run clears it. The other files change alongside: the post-run list edits and the program folder keys also keep their way back, and the undo restores settings and reports them.

Tests should pin down four things. A registry line leaves a record naming hive, key and the default value before the write, and a failed keep means no write and a failed run. A bare ini file name is recorded with the Windows folder joined on. A hotfix whose record cannot be kept is not deleted. An undo then restores all of these in reverse order.